The EST reader for Cedar policies does not handle some malformed input cleanly. A "Value" literal holding an unsigned integer larger than the signed 64-bit range is not rejected. A non-string "effect" on a policy, or a non-string "kind" on a condition clause, is not rejected either, so the reader may throw from the JSON library instead of reporting a parse error. I want all three cases to come back as ordinary error results with a clear message, so callers that feed untrusted or hand-edited JSON get a diagnostic and not an exception or a silently wrong policy.

In `read`, the "Value" branch checks `is_boolean`, then `is_number_integer`, then `get<std::int64_t>()`. nlohmann stores large positive integers as unsigned. A value above INT64_MAX is still `is_number_integer`, so converting it to int64 does not keep the literal's value. Elsewhere in `policy_from_est`, `est.value("effect", "permit")` and `clause.value("kind", "when")` fall back to the default only when the key is missing. When the key exists with a non-string type, `value` tries to convert it and throws a type error. So a policy like `"effect": 1` probably ends in an exception escaping a function that otherwise signals failure through `std::expected`.

For the literal, I add a guard before the integer branch: if `is_number_unsigned()` and the uint64 value is greater than `std::uint64_t{INT64_MAX}`, return "integer literal out of range". Unsigned values that fit, including INT64_MAX itself, still go through the existing int64 path unchanged. Negative numbers are never unsigned, so they are not affected. This needs `<cstdint>`.

For the strings, I could write `is_string` checks inline at each use. Since effect and kind follow the same pattern (absent means a default, present must be a string), a small helper in the anonymous namespace is cleaner. It returns `std::expected<std::string, std::string>`, which `QUORREL_TRY` can propagate like the other results, and its message names the offending key. The semantics otherwise stay as before. Any string other than "forbid" still yields Permit, and any kind other than "unless" is still treated as when. I am not tightening that here, although unknown strings arguably deserve rejection too.

Tests should cover a Value of 9223372036854775807, which is accepted, and 9223372036854775808, which gets the out-of-range error. They should check that `"effect": true` and a clause with `"kind": 5` return errors mentioning the key rather than throwing. They should also confirm that omitted effect and kind still default to permit and when.